Each undo step re-captures every control of every form in the design, so the cost of recording a step grows with the size of the design, not with what actually changed. Capturing also forces a picture's pending on-demand drawing to be drawn. The undo history should only revisit controls and forms that changed since it last looked, and keep pending drawings as they are.

Today `Form::controlChanged(Property)` only learns which property changed, not which control, and the form keeps no record of when anything last changed. The history can only walk everything, through `allControls()`, which builds a list. I want each form and control to carry a change tick taken from the workspace's monotonic `nextChangeTick`. The history keeps the tick it last looked at and rescans only forms, and controls within them, whose tick is newer. A shared, ever-rising counter suits this better than dirty flags: nothing has to clear it, and any number of readers can compare against their own mark.

So `controlChanged` takes the `Control&`, and `tickChange(control)` stamps both the control and its form. A removed row has no control left to stamp, so the form ticks alone. The form must then notice the missing key when it is compared. Creation ticks in the constructor, and picture edits tick through the picture's `changed` signal. I add `forEachControl` and `forEachArray`, which walk the design order without building a list. `forEachControl` relies on an array's `forEachElement`, which I still need to check or add.

Tests should pin down that a property edit raises the control's and the form's tick past the history's mark, and that unloading a row raises the form's tick. Undo and redo must give the same result as a full capture, and recording a step must not draw a pending picture.